Dropping a gzip-compressed SVG (.svgz) file onto the canvas should work the same way a plain .svg does. The figures should appear with their top-left corner at the drop point. Many tools save compressed SVG by default, so users drag these files in expecting the picture. Today nothing checks that this works. A journey test is wanted that covers a dropped .svgz and confirms the figures land where they are dropped.

The Files journey already has a test that drops raster_shapes.svg at pixel (100, 120). It checks that the blue rectangle's two pieces are filled with 0x3465A4 and that the area above and to the left stays white. A compressed file goes down a different read path, and nothing covers it. I don't want to check a binary .svgz fixture into the test data, so the test builds one at run time. It reads the plain SVG from QUILLARK_TEST_DATA, asserts the text is not empty, and writes it through zlib's gzopen/gzwrite/gzclose into a temporary file named with the .svgz extension. Using the same picture lets me reuse the exact pixel expectations, so any difference can only come from decompression. Asserting on every zlib return value means a write failure shows up as a setup error rather than a misleading pixel mismatch.

The test file needs <zlib.h>, and <iterator> for istreambuf_iterator. The test target probably has to link zlib, and the build files still need a look for that. I also need to confirm that the drop and import path recognises .svgz and inflates it before parsing. The test pins down that the two rectangle bands at 104..118 and 172..186 across 124..176 are blue, and that 20..90 × 20..110 stays white.